The source doesn't match the project's formatter style. Trailing comments are padded to alignment columns wider than needed, and one-line function bodies and long wrapped calls don't follow the configured layout. I want the code reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, the trailing comments on the CellRecord members volume, lattice and system sit two columns further right than needed. In PlotSeries, the comments after series and value are padded beyond the two-space convention the formatter produces. This probably comes from hand alignment done before a longer line was shortened. The fix is purely whitespace: shrink the padding so each comment block aligns just past its longest member. No declarations, default values or types change, so behaviour is untouched.

I am not hand-tuning columns; I'm re-running the formatter over the whole tree. That also expands short single-line function bodies such as blank_text, valid_channel, stop and worst_status, and rewraps long report calls in the other sources. Nothing needs a new test beyond the existing suite still passing. A CI formatting check that fails on any unformatted file would pin this down.